A smooth run's end can be kept and handed later to a sparse stage, but nothing checks that the sparse stage belongs to the same inversion problem. If the settings, matrix, data, standard deviations, bounds, models or weights differ between the two calls, the result matches no actual run. Such a mismatch should be refused, with a message that names exactly what differs.

Today SmoothEnd holds only the step state (LinsolvState), the last beta and the counter. A host can keep it and call run_sparse_from later with whatever setup it has at that point, and nothing ties the two calls together. I want the end of the smooth stage to carry a record of its problem. That record should hold the settings themselves (mode, par, the first beta, hybrid, smooth_mod_dif, alphas) so a message can quote both values. For the large inputs (matrix, locations, active cells, initial and reference models, bounds, weights) a CRC-32C digest each is enough. The data and standard deviations I keep whole: the data are stored divided by their standard deviations, so a digest alone could not say whether the data or the sd changed. Comparing the vectors lets the message say which one.

The header gains <cstdint> for std::uint32_t, a `set` flag so an empty record can be told apart, and a problem_difference function. It returns an empty string when the two problems match, otherwise readable parts such as "chifact (1 there, 2 here)". It should not report par as differing when the mode itself differs. recover_run fills the record, and run_sparse_from still needs to check it and refuse a mismatch. Tests should pin the wording for a changed setting, changed standard deviations and changed bounds, and check that an identical problem gives an empty string.